The strict JSON reader keeps its own private hex-digit helper, and other text code hand-rolls the same digit and UTF-16 surrogate checks. These copies can drift apart. Each file should use one shared definition, so every parser agrees on what counts as a hexadecimal digit.

In the JSON reader, HexValue sits in the anonymous namespace beside IsDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \u escape loop reads four units after the 'u' and fails with "\\u needs four hexadecimal digits" on a -1 or on running past the end of the text. The number code's DigitValue repeats the same ranges inline. I am moving digit classification into a shared header, text/hex_digit.h, and calling its HexDigitValue here in place of HexValue. IsDigit stays local because the number grammar still uses it.

The one thing to confirm is that HexDigitValue returns a negative value for a non-hex unit. That must hold for the `digit < 0` check to keep working. It also matters for DigitValue, which keeps only values below its base. Tests should pin down that escapes like \u00e9 and \u00C9 decode, that a unit such as 'g' or a short escape at the end of the text still fails with the same message, and that number parsing in bases 10 and 16 is unchanged.